The "days to keep QWK packets" field in the user options takes the leading digits of whatever is typed, so a typo like "10abc" is read as 10 and packets get deleted. Only a whole number should count, and anything else should mean keeping packets forever.

Today UserOptionsDialog::accept runs the days text through platform::parseDecimal. That function skips leading blanks, takes an optional sign, and reads digits up to the first other character, so "10abc", "1 0" and "10.5" all give a number. That lenience is right for the packet formats, where writers pad a number or follow it with other bytes, but it is wrong for text the user types. I won't tighten parseDecimal, because the QWK header and CONTROL.DAT readers rely on it. Instead I'm adding parseWholeDecimal, which returns an optional: empty when the text holds any other character or has no digit at all. Blanks around the number and a sign are allowed, and it saturates the way parseDecimal does. The dialog then uses value_or(0), which keeps packets forever.

The text-parsing tests should pin down these cases. Padded values like " 10 " and "\t7\t" parse. "10abc", "12 3", "1.5" and "0x10" are rejected. Empty input, blanks only, and a lone "-" are rejected too. Very long digit strings saturate to INT64_MAX or INT64_MIN, but still fail if junk follows them. A dialog test should check that typos land on 0 and that the longest entry clamps to the int32 maximum. The header comment on parseDecimal should say it is now only for the packet formats.